Two tests build the same audible HLA transmitter record field by field: the dispatcher test and the receive test for HLA objects heard by name. The copies can drift from each other and from the default transmitter spec they are meant to mirror. One shared definition is wanted so the tests stay consistent.

Today the dispatcher test in the running-library suite and the HLA receive test each fill in an HlaTransmitterRecord by hand. Each copy sets the instance name "hcyRadio.10-20-30-1", site/application/entity/radio index 10-20-30-1, a 30 MHz low frequency, a 100 bandwidth, power 19.68, world X 6378137.0 and Y 1000.0, and operational status 2. The values are meant to be the federation's view of the default TransmitterSpec, but nothing ties them to it. If one copy is edited and the other is not, the tests quietly stop describing the same transmitter. The receive test also sets the name first and fills the other fields only after the discovery update, which makes the flow harder to read.

I'll put one inline builder in the shared test header, next to MakeTransmitterPdu, and say in its comment what it mirrors. Both tests will take a const record from it. The receive test will read the name from the record, and discovery now sends a fully populated record with attribute mask 0. That should still produce only the request-update notice, but it needs a check: the test must still see exactly one notice and then exactly one path gain after the HLA_ATTR_ALL update.